Every GUI test builds a hidden application by hand, repeating the same options and startup steps, and the print test even ignores whether startup succeeded. Starting a windowless test app should be written once and shared. A failed startup should be noticeable without crashing teardown.

Today the Desk helper in the print test fills in CTressilApp::Options by hand. It sets dataDir to the temp dir, turns showWindow off, and points printers at its fake source. It then creates the app and calls InitInstance while discarding the result, and its destructor always calls ExitInstance. The other suites repeat the same lines, usually along with QStandardPaths::setTestModeEnabled(true). I want one shared test header with a helper that returns hidden-app options for a data dir and a helper that creates and initialises the app. Callers can still add printers or translationsDir to the options before starting.

Because the start helper probably hands back a null pointer when InitInstance fails (the other suites check it with QVERIFY), Desk's destructor needs a null check before ExitInstance. Desk cannot QVERIFY in its constructor, so the print tests themselves should probably check that the app exists. Each suite should still start, and the options it adds on top, such as printers, translationsDir or a random data subdir, should still apply.